A program that reads files from FUSE or network shares hands its closes to a small helper process. The behaviour that matters most at its edges is unpinned. If the program dies while a share is stalling a close, whether by SIGKILL, a library calling exit, or a crash, the next start must find its locks, its mapped tables and its display connection free within a short bound. Its memory must not linger either. If the helper itself is killed from outside, later closes must still happen and must never block a reader. Which mount types count as shares also needs pinning by name.

Today the ShareClose tests only show that a close on a share is handed over and released. The helper shares the program's descriptors through clone(CLONE_FILES). When the program is gone, the closer described in ProcessEnd.h decides what is let go. Before this, the header said a process killed outright lets its locks go when the helper sees its end and ends. That cannot hold while the share still holds a close, because the helper sits in that close and cannot end.

So the work in ProcessEnd is being reshaped. It is meant to let go of the noted lock descriptors, the descriptors behind shared file mappings, connections and the anonymous memory, while the helper keeps only the files on the share. The old parsing of /proc/self/maps into a fixed array of shared maps goes away. The noted locks become a plain global, so a closer can read them after the process is gone without relying on a C++ runtime guard. Under sanitizer builds the memory is deliberately kept, and I still need to check how the memory assertion fares there.

The main test forks a child that stands in for the program. The child takes an flock on a noted lock file. It takes an flock on a 65536-byte table and maps that table MAP_SHARED, so the mapping alone keeps the file and its lock alive. It fills 64 MiB of private anonymous memory and keeps one end of a socketpair as the display. It then closes a share file while the volume holds closes and sends the helper's pid back through a pipe. The parent runs the same body three ways: SIGKILL, _exit(3) standing in for an exit from a library, and raise(SIGSEGV). For the crash, RLIMIT_CORE is set to zero so a core dump does not stretch the end. The parent watches for the child's end through a pidfd with poll rather than waitpid, so the child is not reaped yet and the test sees what the kernel lets go at death itself.

Within kEndMs the test should pin down five things. Both flocks must be takeable. A recv on the socket must return 0. The helper's resident memory must fall below a quarter of the child's 64 MiB. The helper must still be alive with exactly one held flush, and the watchdog must not have fired. After ReleaseHeld and waitpid, the helper must end.

Threads complicate both the end check and the memory reading. The helper's first thread may end before the others, so "ended" means every task under /proc/pid/task is Z or X. The memory reading likewise comes from any task that still has a status file.

The second test covers a helper killed by someone else. After SIGKILL and its end, three new share descriptors are closed while closes are held. The readers must not stall, checked through FailedByWatchdog. Once released, each descriptor must really be closed. A number may be reused, so I compare st_dev and st_ino from fstat instead of trusting the number. This pins down that a fresh helper is made and that nothing falls back to closing on the reader's thread.

Last, a table test for ShareMountType. nfs, nfs4, cifs, smb3, fuse and fuse.* subtypes, fuseblk, 9p, ceph and virtiofs count as shares. Local file systems, pseudo file systems and the empty string do not. It deliberately includes nfsd and fusectl, whose names begin like share types but whose closes never wait for a server.